The serial port class currently has a lot of raw Windows and POSIX code tangled in with its own logic: reading and clearing the system error number, reopening the device by hand to find out why an open failed, probing a port that stopped to explain why, and mapping COM names to Unix device paths. The `#ifdef` blocks make the class hard to read and the system-facing pieces hard to test on their own. Move that platform-specific work out of the class. Port behaviour and the error messages users see must stay exactly as they are.

Right now the anonymous namespace in this file does much more than hold the queue size. `lastSystemError` and `clearSystemError` wrap `GetLastError`/`SetLastError` on Windows and `errno` elsewhere. `openErrorCode` opens the device again itself, with a `\\.\` prefix on Windows and a `/dev/` prefix elsewhere. If that open fails, it returns that failure's code. If the device opens, it returns a busy code for `PermissionError`, or else the error captured after `QSerialPort::open`, falling back to a "refused" code. `goneReason`, on Unix only, checks the path with `access` and tries a one-byte `read` on the handle before falling back to `serial.errorString()`. The free function `deviceForPort` also lives here. On non-Windows systems it turns `COMn` into `/dev/ttyS(n-1)`.

The class itself only needs three things from all of this: a number and text when open fails, a reason when a running port disappears, and the device name to open. The rest is system plumbing. It drags the Windows headers, `fcntl`/`unistd`, `QFile` and `QRegularExpression` into a file that is otherwise about queueing and signals. So I want a separate `PortSystem` namespace with `clearError`, `lastError`, `openErrorCode` and `goneReason`, and the includes go with it. After that, this file needs only `AppError`, `QTimer` and the new header.

I could simply reorder the helpers inside this file, or hide them behind static members of `ComPort::Private`. Neither removes the `#ifdef`s from the class's translation unit, and neither lets anything else reuse or test them. A plain namespace of free functions fits better, because the helpers hold no state and take only what they need: a device string, the error kind, and the saved error number. `goneReason` keeps taking the `QSerialPort` by reference, since it needs both `portName()` and `handle()`.

The delicate part is the order of calls around `serial->open` in `ComPort::open`. The error number must be cleared immediately before the open and read immediately after it, with nothing in between that could overwrite `errno` or the last Windows error. The calls through the new namespace must sit in the same places. The move must not add logging or any other calls in that gap. The exception text must stay `"Unable to open com port (Error: %1) %2: %3"`, still built from `qt_error_string(code)`, and the port label still shows the device in parentheses when it differs from `settings.port`. In the error handler, the `ResourceError`/`DeviceNotFoundError`/`PermissionError` cases still call `loseDevice` with the reason from `goneReason`.

`deviceForPort` is not static, so code outside this file probably calls it, and its declaration is probably in `ComPort.h`. Wherever it ends up with the other system code, I need to check every caller and that header, and make sure the declaration moves with the definition so nothing fails to link. The new source file also has to be added to the build, and it must carry the includes this file no longer has.

Tests should hold the behaviour fixed rather than the layout. For `deviceForPort` on Unix: `COM1` maps to `/dev/ttyS0`, lowercase `com3` maps to `/dev/ttyS2`, and `COM0` and non-COM names come back unchanged, because the pattern requires a leading nonzero digit. On Windows the name comes back as given. `openErrorCode` on a path that does not exist should return the system's "not found" code. Opening a missing port through `ComPort::open` should still throw an `AppError` with the same message format.